Two behaviours have no test: how the floating-point control sets trapping and rounding for each mode, and that a control object built under a profile without start-up constants leaves the floating-point state alone. A wrong mask or leftover rounding would skew every numeric result silently, so the cases should be pinned: modes 0 to 3, and what happens for unknown values. The library is also getting the release date as a plain integer constant, not only through the function, and the messages tests should check that it agrees with the version text.

The messages tests today cover machine epsilons and the version text, date and major number, but nothing drives `SetMode` on the global `qorFloatingPointControl`. As I understand the contract, every mode first masks all exceptions and sets round-to-nearest, whatever the state was before. It then enables its own traps. Mode 0 enables none, 1 enables divide-by-zero and overflow, 2 adds invalid, and 3 enables all five. Any other value, such as 7 or -1, behaves like 2. A table-driven test fits this well.

To prove that the reset really happens, each iteration first sets a hostile state: upward rounding and the underflow trap enabled. It then calls `SetMode` and reads `fegetexcept` and `fegetround` at once. The hazard is that a trap fires inside the test itself. So I clear pending flags before enabling anything, and I do no arithmetic while traps are live. I also restore mode 0 before any `EXPECT_EQ`, because gtest's formatting may do floating-point work that is inexact. After the loop the traps must be back to zero. This needs `<fenv.h>`. `feenableexcept` and `fegetexcept` are GNU extensions, so the build platforms probably need a look.

The second test covers a profile that sets no control word. The global object's `mode` and `modeAtExit` should both be 0. A freshly constructed `QorFloatingPointControl` should only zero its fields and leave an upward rounding mode in place. As before, I read the rounding mode, restore to-nearest, and only then assert.

The integer date becomes a global initialised from `qorProgramProfile.olderVersion` during dynamic initialisation. The header comment warns that it is 0 before start-up. `QorGetVersionDate` returns it, which removes the duplicated ternary, although `QorVersionText` still carries its own literals. Here I only add a check that the constant equals 20261212 next to the existing function check. The start-up test program gets the same check, which exercises the value at the point where initialisation order matters. Since these tests run after start-up, the 0 case is outside what they can observe.